Closing the main window saves the base path and the display options to the `[Tam_Main]` section of the ini file, but not which year and day were selected. The chosen year and day should be saved there too, so the selection is not lost between sessions. Both keys should be written even when nothing is selected, with empty values.

When the window closes, the `[Tam_Main]` section is written with `Grundpfad`, then `Stretch`, `GrossStretch`, `Info`, `Hintergrund` and the three `AndereDateien` keys. The year and day combo boxes (`cb_Jahr`, `cb_Tage`) hold the current selection, but it is never saved. I want to write their current keys as `cb_Jahr` and `cb_Tage`, placed directly after `Grundpfad` and before `Stretch`. The existing test compares the whole file byte for byte, so key order and the `\r\n` line endings matter.

In this test's setup nothing gets selected, so both values come out empty. I still write the keys rather than skipping them, which keeps the section layout the same every time. I add the two empty keys to the long expected string and reflow it; its content is otherwise unchanged.

Whether startup should read these keys back and select the saved year and day needs a separate look. So does what happens if a saved year or day no longer exists. The day-list code probably copes with that already, since it only shows a day that is actually listed.